The test helpers keep two copies of the lookup for the visible busy box: one inside a single suite that hands back the widget, and one in the shared helpers that only gives its text. Suites should share one lookup that can return either the widget or its text, with behaviour unchanged.

Today the shared helper BusyText walks QApplication::topLevelWidgets and looks for a visible widget whose objectName is "busyBox". It returns that widget's accessibleName, or an empty string when there is none. One suite has its own anonymous-namespace copy of the same loop that returns the QWidget pointer instead. It also carries a private Ok helper, which is moving to the shared suite header. I will lift the pointer-returning lookup into the shared helpers as an inline function, returning nullptr when no busy box is visible. BusyText will then be rebuilt on top of it, so the matching rule lives in one place rather than being copied into a second helper.

The suite's own copy has to go in the same step. Otherwise an unqualified call would see both the inline function and the anonymous-namespace one, and the call would probably be ambiguous. BusyText will call the lookup twice, once for the null check and once for the name. No events run between the two calls, so the answer should not change. The callers of both helpers need no change in behaviour. The existing busy-box tests should still pin down the text while a box is up and an empty string when none is, and the suite that used the pointer should still find the window.